The status wording shown while an exchange is waiting on the transmitter is only checked for a write, and only inside the busy test. Read, version and write should each be checked for naming their own exchange while waiting, since users read this text.

Today the one status-text assertion sits in the busy test. It runs after readButton, writeButton, versionButton and printButton have been clicked while form->busy() holds, and expects "Write transmitter DIP-switch code". That check mixes two concerns: whether clicks are ignored while busy, and what the status says for one kind of exchange. The read and version wording is never pinned. The data-driven exchange test already goes through every exchange, so it is the natural place for this. Right after click(button(exchange)), while the reply is still pending, I compare statusBox()->text() with "Read transmitter DIP-switch code" for read, "Read transmitter version" for version, and "Write transmitter DIP-switch code" otherwise. That last case covers both "write" and "write off", since the switches or off are sent either way.

With the wording pinned per exchange, the busy test no longer needs its status check. It keeps its real point: nothing is printed while busy, and reset still zeroes the counter. The new comparison has to come before the write-payload check and before any scripted reply, so it sees the waiting state and not the result.